Two source files in the Python bridge each have their own private helper that turns a str, bytes or bytearray into UTF-8 text. One is `textOf`, the other is `utf8Of`. Both refuse a str with a lone surrogate and bytes that are not valid UTF-8. Because they are two copies, they can drift apart, and then the dict-writing path and the other callers would quietly accept different text. There should be one shared definition of what counts as text, and both places should use it.

Right now `textOf` sits in the anonymous namespace of this file, and the dict-rows file has `utf8Of`, a copy with the same body. Both accept a str through `PyUnicode_AsUTF8AndSize`. If that call returns null, they clear the Python error and return false, which is what happens with a lone surrogate. Both also accept bytes or a bytearray, cast them to `std::string` and check them with `isUtf8`. Anything else returns false. The two copies differ only in name and comment, so nothing has broken yet. The risk is that a later fix goes into one copy and not the other.

I will move `textOf` out of the anonymous namespace without changing its body. I will declare it in the shared header next to `unwrapTable` and `wrapTable`, and the header comment will take over the description of what it accepts. Then I will delete `utf8Of` and switch its call sites in `DictRows` to `textOf`: the key-part check, the string-valued identifier check and the datetime-or-text branch. I am keeping the `textOf` name over `utf8Of` because this file and its callers already use it. Once it has external linkage, I need to check that no other translation unit defines its own `textOf` with the same signature.

Behaviour should not change. Tests should still show that a str with a lone surrogate and invalid UTF-8 bytes are refused with the existing "is no text" messages, and that a bytearray key part is accepted.